Drawing text in the painter repeats the same work every frame. Each run looks up every character's font and glyph, its advance and pair kerning, and its atlas slot again, even though most labels are short ASCII strings drawn over and over at a few sizes. I want text of this common kind to reuse what earlier runs already found. The instances pushed and the widths measured must stay identical to what a fresh lookup gives. That has to hold when the fonts or the style table change, whether through set_fonts or by assigning the painter's fonts directly.

Today `text_width` and `prepare_text` call `measure`, and drawing goes through `resolve_run`. For every character, `measure` decodes it with `next_character`, asks `lookup_glyph` which font and glyph serve it in the style, and adds the font's `kerning` when the previous glyph came from the same font. It then adds `advance_width` at the pixel size. Drawing also goes through `slot_for` and the glyph cache hash map, and `line_metrics` is asked per run. All of this runs for every glyph of every label on every frame, even though HUD-like text is mostly characters below 128 at a handful of sizes.

I plan to keep small per-(style, px) tables covering the 128 ASCII characters. Each table records whether the character was looked up, the found glyph or that no font maps it, its advance, the pointer to its slot once drawn, and the line metrics. Kerning goes into a separate per-style 128×128 array, filled lazily with INT32_MIN as the "not asked" marker. Only a few tables exist, six made in the constructor, and a miss refills the oldest in round-robin order. That keeps memory fixed. I also merge `measure` into a single `walk_run` that either only measures or also records glyphs and their keys for `resolve_run`. That way measuring and drawing cannot drift apart. Non-ASCII characters still take the plain lookup path.

Keeping `const GlyphSlot*` pointers into `glyph_cache` is sound only if those entries stay put. Rehashing an `unordered_map` keeps node addresses, so the real rule is that the cache is never cleared or erased from. I'll note that beside the member. Invalidation is the delicate part. `set_fonts` must forget every table. But `fonts` is a public optional, and callers may also assign a new `PainterFonts` or edit `styles` directly. So `ascii_glyphs` compares the font vector's data pointer, its size and the style array against what was recorded, and forgets the tables on any difference. A style index past the style table returns null, and the caller falls back. A pair from a style that only applies to the first font must still kern only when both glyphs share a font, as `measure` did.

Other edge cases matter too. A character no font maps must be remembered as absent, not re-looked-up, and must not break the kerning chain differently than before. Two sizes close enough to share bitmaps, like 13.0 and 13.05, must still get separate tables keyed by exact px, because advances differ. And when more (style, size) pairs are used than there are tables, a refilled table must have its `known` and `slot` arrays reset.

The test draws the same texts on two painters. One keeps its caches. The other has its fonts replaced before every run, so it looks everything up afresh while filling its atlas in the same order. The test compares the pushed `PainterInstance`s bytewise. Centred text makes widths affect positions. It uses three sizes times three styles, so nine pairs exceed the six tables. It includes kerning pairs like "AV", Latin-1 characters, a Braille character no font maps, and a second font, DejaVu, when installed. After that it checks invalidation. A new style table must measure the same as style 1. Replacing fonts via `set_fonts`, or assigning `fonts` directly, must give the width a fresh painter measures.

Unrelated but in the same file, I'll precompute the 73 ring angle cosines and sines for `orbit_rings` instead of calling `cos` and `sin` per point each frame.